Pages set mostly in a typewriter font lose their code blocks. When most lines on a page are monospaced, the layout treats the monospace as the page's body face and drops the typewriter marking from every line. A page of TeX source listings then becomes ordinary paragraphs and is sent for translation. Listings on such pages should still come out as code. Genuine running prose set in a typewriter face, as in a report typed on a one-font machine, should keep being treated as body text.

AnalyzeLayout sets each line's typewriter flag from IsTypewriterLine and then asks TypewriterPage whether typewriter lines make up more than half of the wide lines (typewriter * 2 > wide). If they do, it clears the flag on every line, on the theory that monospace there is just the page's prose font. That theory is the bug. A page that is mostly listings also passes the TypewriterPage test, and its code is flattened into body paragraphs by Paragraphs.

A page-level threshold can't tell a page of listings from a page of typewritten prose, because both look the same by font alone. The content has to decide. On a typewriter page I'll keep the flag only on lines that read like code. A line counts as code when it has at least two of the characters backslash, braces, brackets, semicolon, equals, angle brackets, underscore, #, $, %, & and |, and when those make up at least one in twenty-five of its non-space characters. TeX commands, assignments and statements reach that easily, and prose rarely has two such marks. Lines that were not typewriter stay false. Pages that aren't typewriter pages keep their per-line flags as before. A code line with almost no punctuation on a typewriter page will still read as prose, which I accept.

The test should build both cases from the same lead-in line in a proportional font followed by three monospaced lines. The TeX listing must form its own three-line block labelled code. The monospaced prose must merge with the lead-in into a four-line body block. That pins both the split and the label.